When a standard's calculation copies a string input that is empty into a string output, the output comes back as "0" instead of an empty string. A name or material left blank must stay blank through a copy. Numeric outputs computed from empty inputs should still arrive as numbers, here 0.

At the end of `Evaluator::runFormula`, a result that is empty is turned into `Value::number(0.0)` unless the stack top is a host empty. That is the spreadsheet convention where "=E1" of an empty E1 shows 0. The rule ignores what kind of cell the formula lives in. So in a standards run, "Copy = Name" with an empty Name lands as 0 in a string output. I could special-case string outputs in the standards layer. I'd rather decide this in the evaluator by the cell's type, so the sheet itself shows the right thing. I'll give `SheetData` an `isTextCell(col, row)` that is true only for cells typed Edit or StaticText. Default-typed cells (type 0) and cells not in the store return false, so ordinary sheets keep the 0. The evaluator then skips the zero conversion for text cells.

Whether the standards driver places string outputs in edit cells needs a look. This only helps if it does. The evaluator tests should pin down three cases: an empty copy in a static-text cell reads "" through `valueText`, the same formula in a number-typed cell still gives 0, and the expectations for the default cell stay unchanged. The standards test should copy an empty String to a String output and get `Mx_String(L"")`, compute Width*2 from an empty Double as 0.0, and show no message boxes.